I want the plug-in to hand out its harmonic part and its ketra part as separate signals next to the main output, so each part can be recorded or processed on its own. Today a channel produces only the finished mix. Each part should sound the way the main output would at mix -100 or +100, with the same wet band, latency and gain ramps. The dry band below the limit should go with the ketra part, so that the two parts add up to the main output at mix 0. Asking for the parts must leave the main output unchanged.

Right now a channel chain takes one slice, sanitises it into `in`, feeds the frame engine and reads one resynthesised signal back into `out`. When `wetBandOn` is set, the dry input and the wet output are split at the limit frequency by `drySplitter` and `wetSplitter`, and the dry low band goes through the delay line. Then comes the wet gain, the display feed, and `outGain` applied through `BufferMath::applyGain`. Only the mixed result leaves the chain. The engine is getting per-stem spectra and queues that run in step with the main queue, so the chain now has the raw parts. It still has to give each part the same wet band and gain staging.

Each part needs a crossover of its own. The splitters carry filter state from slice to slice, so running a second signal through `wetSplitter` would corrupt the main path. I'm adding `harmonicSplitter` and `ketraSplitter` with the same construction. They get their sample rate, reset and cutoff wherever the existing two do, which means `prepare`, `reset` and the engine's `setSplitFreq`. The ketra part gets `dryBands[0][i] + g * stemBands[1][1][i]`. The harmonic part gets only its high band times the wet gain. That way, when the two resynthesised parts sum to the main wet signal, the stems sum to the main output.

The gain ramps are the subtle part. `wetGain` and `outGain` are smoothers that advance as they are read. Calling `applyGain` once per signal would step each ramp three times per slice and pull the main output off its schedule. So I pull the values once per slice into `wetGains` and `outGains` with `nextValues` and apply each sample's value to all three signals in one loop. For the main output, `out[i] = dryBands[0][i] + g * wetBands[1][i]` should reproduce what the existing path computes. That needs checking against the current code, because the comment claims the main output keeps its bits. When no stem is wanted, `process` keeps its old route untouched. The stem branch reads both stem queues before `flushOutSamples`, because the engine flushes all queues together.

On allocation: every new buffer, including the stem outputs, the four stem band vectors and both gain vectors, is reserved to `fftSize` in `prepare`. Slices are at most `fftSize`, so the `resize` calls on the audio thread stay within capacity. A part switched on should start from silence, and the engine already guarantees that for its queue. The chain has to reset the matching splitter at the moment the part goes from off to on, or stale filter state would leak in. That is what `setStemsWanted` does, checking `engine.isStemEnabled` before flipping it. It also passes the stem spectra to `ketra` so the processor knows where to write, or gets nullptr for a stem that is off. With `wetBandOn` off, the parts pass through with only the output gain and no dry band is added, which matches the main path.

When only one part is wanted, I still read both stem queues and run both splitters. That keeps the code simple, but it needs a look: I have to confirm that reading a disabled stem's queue yields zeros and stays within its size. The engine's `process` gains a stems argument with per-channel pointers. It calls `setStemsWanted` once per channel per block and offsets the pointers by `start` for each slice.

Tests should pin down four things. The main output must be identical sample for sample with and without stems requested, including across gain ramps. The two stems must sum to the main output at mix 0 within float tolerance. A part switched on mid-stream must begin from silence, with no leftover crossover state. Turning stems on and off must not allocate on the audio thread.